The memory benchmark prints only the peak and the end-of-run resident size for the bare window and for orvella-desktop, plus the peak ratio. When the application uses more than the bare window, it gives no clue where that memory is. It could be heap and stacks, or mapped libraries, fonts and caches. Please split the resident figure into anonymous and file-backed parts for both programs. Add a way, ORVELLA_BENCH_MAPS=1, to list each program's largest resident mappings. Add a way, ORVELLA_BENCH_UNDER, to run the application under a profiler such as heaptrack. The default run should stay as it is otherwise.

Today `readMemory` reads two fields from the process's status through `LaunchEnvironment::statusKiB`: VmHWM as the peak and VmRSS as the resident size at the end, both turned into MiB. `measure` prints a small table of those two figures for the bare window and for orvella-desktop, then the peak ratio. That is enough to say the application costs more, but not enough to decide what to work on. A few MiB of shared libraries and font caches need a different fix from a heap that grows with the command list. Separately, the list's reserve policy is changing so it stops doubling past the total the service reports. That is anonymous memory, so I want a column that moves when it works.

The kernel already splits VmRSS in the same status file into RssAnon, RssFile and RssShmem. I extend `Memory` with `anonymous` and `file` fields. I count RssShmem with the files, because for a GUI process shared memory is mostly mapped buffers and caches rather than its own heap. Reading these through the same helper is cheaper and less fragile than summing smaps on every run. I wrap the repeated divide-by-1024 in a small lambda. The table then becomes a loop over the two programs, printing peak, resident, anonymous and file per row. The peak ratio stays computed from `barePeak` and `applicationPeak` as before.

The split says which kind of memory grew, but not which library or region. For that, `printLargestMappings` reads /proc/PID/smaps only when ORVELLA_BENCH_MAPS is 1. It takes the mapping name from each header line, meaning one whose first field is an address range. If the header has no path, the name is "[anonymous]". It adds each following Rss: value to that name in a `std::map`, then sorts by size descending and keeps at most 25 entries. There are some edge cases. The fields come from `simplified().split(' ')`, so a path containing spaces, or a "(deleted)" suffix, keeps only its first word. If the file cannot be opened the function simply returns. The output goes to stderr so the stdout table stays clean for anything that reads it. It is called in both `measureBare` and `measureApplication`, right after `readMemory` and before `end`, while the process is still alive.

For the heap itself, a mapping list is too coarse, so I let ORVELLA_BENCH_UNDER name a wrapper command. `QProcess::splitCommand` turns it into a list. I append the executable and start with `takeFirst()` as the program. When the variable is unset the list holds only the executable, so the default path starts the application with no arguments, as it does now. Under a wrapper, the process ID is the wrapper's, so the figures read are the profiler's. I state that in a comment: this mode is for finding where memory goes, not for the ratio. A profiler-specific flag would tie the harness to one tool, and a generic prefix does not.

Adding the mapping listing needs `<map>` and `<algorithm>`. I also update the header comment to describe both variables next to ORVELLA_BENCH_STEPS.

To check the change, the --quick run should still finish and print a table whose rows align under the new heading. With neither variable set, nothing new should appear on stderr. For anonymous plus file, I expect it to come close to the resident column, since VmRSS is probably the sum of the three Rss fields. It is worth eyeballing once rather than asserting. A run with ORVELLA_BENCH_MAPS=1 should show "[heap]" and the Qt libraries near the top for both programs.